When several charts are printed in one session, every printout after the first starts in the colour the previous legend ended in. Its scale rows, axes and title then come out coloured instead of black. Each printout should look the same however many came before it, with black axes, scale rows and title. The figures in the speed row should also stand centred under the grid columns of their quarters of the speed range, not drift with the row's spacing. Both matter so that a printout and the CLI's picture of it agree.

Today the foreground is state that travels between printouts. `PrintPage` carries a `foreground` that `printSetup` fills from its third argument. The dialog passes `m_session.printerForeground` into it. `printChart` builds its `Printer` in that colour and hands back `PrintedChart::foreground`, read from `printer.foreground()` after the last legend row, and the dialog stores it back in the session. So the second printout begins in the last curve's colour, and a dialog test even asserts that `printPalette(5)` is left behind.

I could reset the session's colour to black after each printout and keep the plumbing. But the colour never needs to vary, so I'd rather drop the state entirely. `PrintPage` and `PrintedChart` lose their `foreground` fields, `printSetup` loses its parameter, and the printer starts from one black constant declared beside the structs. `setForeground` stays for the legend rows, but the getter goes. Every caller of `printSetup` must drop the third argument, the CLI included if it passed one. The session's `printerForeground` member probably becomes unused and needs a look.

For the speed row, `row` gains optional word centres. I compute them from `roundToInt16(0.1 * PW)` plus `4 * quarter` steps of `0.05 * PW`, skipping any quarter whose figure is empty. If either rounding fails, the row gets no centres at all. Tests should print twice and check that the second printout's axis and scale rows are black. They should also check that the speed labels carry the expected centres, and the old `printerForeground` expectation has to be removed.